In the parallel replication mode, the Method stream of each batch still draws from the shared sequential Lehmer generator. That ties its results to the order in which work runs. Each lane needs its own reproducible stream, and sequential runs must draw exactly as before.

Today Lehmer is a plain multiplicative generator: step multiplies the state by 16807 and masks it to 31 bits, uniform scales that step into a double, and skip jumps k steps ahead in O(log k) by raising 16807 to the k. Every consumer of a Method stream walks the same sequence. Under --parallel, batches run on separate lanes, so a batch's draws depend on who stepped the state before it. Skip offsets no longer give independent, reproducible substreams.

Rather than replace Lehmer at every call site, I give it an optional pointer to a CounterStream from base/philox.h, null by default. When the pointer is set, uniform and skip forward to the counter stream. When it is null, the existing arithmetic runs untouched, and I mark the branch unlikely to keep the sequential path cheap. Calls to step go straight to the Lehmer state even when a counter is attached, so any direct step caller needs a look. The code that sets up --parallel still has to attach each lane's stream. Tests should check that sequential output is unchanged and that a batch in parallel mode draws the same values whatever the lane scheduling.